Vertical text on a path that has more than one line (several columns) does not survive a trip through SVG. Each column after the first should be exported so that it reads back as its own line, keeping its justification. A second export should then match the first.

Today the writer gives every line of on-path text an x for its start and a dy for its height, whatever the text's direction. For vertical text that is wrong: a column's place along the path is its y, and its step across is a dx of minus its height. The reader has a matching gap. Apart from an explicit sodipodi role of "line", it only starts a new line when a child carries x together with y or dy. So a vertical column placed by y and dx would be merged into the run before it. I write y and dx for vertical on-path lines, and I add a third case to the reader's line test: vertical text with both y and dx. I keep that case limited to vertical text so horizontal spans that use dx for kerning are not mistaken for new lines. I also rename frameKind to hasFrame, since it is a flag and not a kind.

For the test, I add an on-path text to the round-trip case. It has two runs, the first ending in a carriage return, and two paragraphs, justified Left and Center. The check is that it reads back the same and that a second export is byte-identical to the first. That pins down both the column split and the per-column justification.